A weekday given its own schedule with no working periods does not survive a save and reload: it comes back using the default working day. The empty schedule should read back as an empty schedule of its own, so a day off stays off.

The configuration loader resets the calendar and parses each weekday's stored text with ParseDay. A weekday without a stored text falls back to the default day, which is correct for settings that were never written. My guess is that FormatDay, for a day with useDefault false and no periods, writes text that ParseDay cannot tell apart from "no text", so the day silently becomes default again. I still need to check FormatDay and ParseDay to confirm this. The format already has a marker, since day 4 formats as "d;", so I want the empty own day to get text that ParseDay reads back as own. That seems better than a separate flag in the settings.

An empty stored string must still mean "use the default day", so older settings load unchanged. Day 0, the default itself, should keep its current text. The test formats weekday 5 after clearing its periods and turning off useDefault, parses it into a fresh CWorkingDays, and checks that useDefault stays false and the period list is empty.